When photos come from a camera whose clock was set wrong, the preview shows and plans them under the wrong capture dates. Today there is no way to correct this from the preview. The preview needs a "Camera clock" field where the user can enter how far off the clock was, such as +7:00 or -0:30. The plan and its run should then use the corrected dates. Text that is not a valid offset should be reported, not silently accepted.

The preview window currently holds a destination label, the totals line, the plan tree and an Organize button. The only hook back to the controller is the organize callback. The plan already carries timeSettings.shift, but the preview has no way to show or edit it. I'll add a line edit in its own row between the totals and the tree. It uses the same callback pattern as organize: a std::function taking the trimmed text and returning whether it was accepted. The window stays ignorant of parsing, and PreviewCommands wires the callback to a new PreviewController::setCameraClock. That method re-plans with the shift, so it probably needs the planning start factored out, which is what startPlanning is for.

On editingFinished, a rejected value shows a plain-text hint beside the field. An unset callback counts as accepted. When setPlan arrives, the field shows the plan's shift, or is left empty when the shift is zero, and the hint is cleared. An accessor exposes the field to tests. Tests should check that a nonzero shift round-trips into the field text, that invalid text shows the hint, and that a valid edit clears it.